Command-line variable assignments handed down to a sub-make through MAKEFLAGS do not always come out the same in the child as they were in the parent. The trouble comes when a name or value holds '$', blanks, backslashes, ':' or '#', when a value starts with a blank, or when '+=' appends to a simple variable. A sub-make should see every such variable with the same name, value and flavour as the parent, and with command-line origin. Otherwise recursive builds quietly use different settings.

Today an assignment decoded from MAKEFLAGS probably goes through the same path as a makefile line. That is parse_assignment_expanded and then assign_variable. That path expands the name, and with ':=' or '+=' onto a simple variable plan_definition and plan_append call expand_to_new on the value. '!=' expands its command in run_shell_assignment. For text that the parent has already expanded and unescaped, this is a second expansion. A '$' that the parent kept literally gets read as a reference. The parse of the name and operator may also trim blanks or read a name with an open "$(" differently. That is why "A$$x=1" or "B:=$$y" can change on their way to the child.

I don't want to add escaping in the parent only to undo it. Instead I want a second reader and a second assigner that trust the text. parse_expanded_assignment takes the first '=' as the end of the operator. It looks back for "::", or for a single ':', '+', '?' or '!', to choose the flavour. The name is everything before the operator, and the value keeps its leading blanks. So "x:::=1" names "x:", and "a:b#c=d=e" has "d=e" as its value. Text with no '=' returns null. assign_expanded_variable hands an expanded flag down to plan_definition, plan_append and run_shell_assignment, so that none of them expands again. When the expanded text is appended to a simple variable, the old variable is kept as the one extended, and the result stays non-recursive. An empty name is still fatal.

Tests should pin down the parse table, including "=v" giving an empty name. They should also check that ':=' keeps "$(y)" as it is and that '+=' gives "$(y) $$". They should check that an empty name exits with code 2 and "empty variable name". Finally, a round trip through MAKEFLAGS must yield identical definitions with command-line origin.